In the grid, pressing Enter on the last cell of the last row does nothing. It should write the row, so a clerk can type a whole row from the keyboard. Alt+Down and F4 should open a cell's list or calendar, as they do in the rest of the program. Today Alt+Down just moves the current row down.

Today goToNextCell moves to the next cell of the row, or to the first cell of the next row. On the last cell of the last row the next index is invalid, so nothing happens and the clerk has to reach for the navigator or the mouse to post. I'll emit a new postRequested signal in that case, but only when the current index is valid, so an empty grid doesn't ask for a write. DataGridView connects it to postRow. I keep the view from touching the query itself, which matches how cancelRequested and deleteRequested already work.

For the drop-down key, keyPressEvent checks forms::isDropDownKey first and swallows the key, so Qt's Down never moves the row. dropDown does nothing in these cases:
- the view is already editing;
- there is no current cell;
- the delegate says the cell has no list or calendar (dropsDown);
- edit() fails.

Otherwise it opens the popup that fits the editor:
- showPopup for a combo box;
- showCalendar for DateCellEditor;
- forms::showCalendar for a QDateTimeEdit.

DateCellEditor should use the same key helper. Its calendar should also accept Enter through activated. Tests should cover four things: Enter on the final cell emits postRequested, Enter on an empty grid does not, Alt+Down on a plain text cell leaves the row unchanged, and F4 on a combo cell opens its popup.